The cross-thread wake-up helper depends on a Linux eventfd and QSocketNotifier, with a separate queued-call fallback path for when no eventfd can be made. That means two code paths and platform-specific code. I want one portable mechanism that still never blocks the signalling thread, folds bursts of signals into one handler run, and posts at most one event per run.

Right now CWakeUp holds an eventfd in m_fd (-1 if none could be made) and a QSocketNotifier that watches it. Signal() writes to the fd, and when there is no fd it falls back to a queued call aimed at m_context. The explicit destructor probably exists to close the fd and tear down the notifier. The fallback path probably runs much less often, so it gets less testing. It also does not fold signals the way the eventfd counter does, so each signal could queue its own event.

I plan to drop the fd entirely and keep an atomic<bool> m_pending. Signal() does an exchange to true. Only the caller that flips it from false posts a queued call to m_context. OnSignalled clears the flag before it runs the handler, so a signal that arrives during the handler schedules another run and is not lost. Once the fd is gone, the destructor and the QSocketNotifier and memory includes can go too, and destroying m_context discards any runs still posted. That only works if every signalling thread has stopped first, so the header comment has to state it. The .cpp needs rewriting to match, and the platform guards or build flags for eventfd still need a look. Tests should check that many signals fired before the handler runs give exactly one run, that a signal sent during a run gives one more run, and that nothing runs after destruction.